Cutting text into pieces by character count alone does not bound how long a piece takes to say. A few hundred characters of letters read one by one can last minutes of speech, which can exhaust festival's heap and stall synthesis. Pieces should be bounded by their spoken duration, stay near today's cuts for ordinary text, and never split a single word.

Right now PreparedVoice::pieces calls SpeechInput::chunks with a character limit, kMaxChunkChars, shrunk below speed 1 to the speed's share of it but never under a quarter. That assumes characters track speech length. They do not for spelled-out letters: a few hundred such characters come out as minutes of speech, and the engine's memory and time grow with that length, not with the characters. My fix bounds each piece by its spoken seconds as FliteVoice::spokenSeconds counts it, capped at kMaxPieceSeconds (60). Below speed 1 the cap is scaled by the speed, because slow speech lasts longer. Above 1 it is not raised, since the phones still occupy the engine. I walk the text with SpeechInput::nextChunk. When a chunk is over the cap, I ask for a shorter one sized by the ratio, always at least one character fewer. If nextChunk cannot return anything shorter, the chunk is a single word and I keep it whole, which also ends the loop.

Counting phones takes flite's lock, and a synthesis holds that lock for seconds. So parseSpeech should only keep the prepared text, and the speaker thread should cut the pieces on the job's first turn. It also has to fail the job when no pieces come out. The festival heap comment needs updating to the new bound. Tests should check three things: a long run of single letters gets split, ordinary sentences still split at 400 characters, and a single overlong word stays whole.